Each test file in the suite sets up its own scratch folder and its own small helpers for writing and reading whole files. Some use `CliScratch().Path`, some a local `TempPath` backed by a private `TScratchDir`. Each also calls `std::ofstream` / `std::ifstream` in binary mode by hand. This repeats the same few lines, and the copies drift apart. The wanted outcome is that the CLI track tests, like the stream, calibration-XML and CLI status tests, get scratch paths and write or read file contents through one shared way. Each file should stop carrying its own copy.

This file gets a path in the shared scratch folder by calling `CliScratch().Path(Name)`. Its `Input` helper writes the text with `std::ofstream(path, std::ios::binary) << Text` and returns the path quoted in single quotes for the shell. The NMEA-to-GPX test and the landmarks-import test also call `CliScratch().Path` inline. They use it to name output files such as `log.gpx`, `lm.xml`, `kept.gpx` and `lm.tracks.gpx`, and to build the expected messages that contain those paths. Other test files do the same jobs differently. The streams and calibration tests each had an anonymous-namespace `TempPath` over a static `TScratchDir`, plus their own `ReadAll` or `ReadFile`. The status tests write landmark XML through a bare `std::ofstream`, and that one is not even binary.

The fix is to use the shared test support everywhere: `ScratchPath` from `scratch_dir.h` for paths, and `WriteFile` (and `ReadFile` where needed) from a `file_bytes.h` header. Sibling files are moving to these same names. I could have kept `CliScratch()` as the CLI-specific entry point. But then the CLI tests and the unit tests would still reach scratch paths in two different ways, and that split is exactly the problem. Another option is to keep the local `std::ofstream` line in `Input`. The shared `WriteFile` is better because the binary-mode detail then lives in one place.

The `Input` helper keeps its shape: it still takes a name and text and returns the quoted path. Only its body changes, to `ScratchPath(Name)` and then `WriteFile(path, Text)`. The `<fstream>` include goes away, and `cli_runner.h` stays. Every inline `CliScratch().Path(...)` becomes `ScratchPath(...)`. That covers the expected stderr text "1 sentences of … passed over", the "2 tracks (5 points), 1 routes in …" line, and the `track stats` argument for `lm.tracks.gpx`. The binary open mode matters here because the NMEA fixture ends its lines in `\r\n`, and the parser's checksum handling must see those bytes unchanged. `WriteFile` therefore has to write bytes unchanged, and I should check that it does.

There is one edge case. The expected messages are built from `ScratchPath(...)` while the CLI prints the path it was given. Both sides must resolve to the same folder, and every call within a test must give the same path. `ScratchPath` probably returns paths in one stable per-run directory. I still need to confirm that it shares the directory the CLI runner uses, or at least that nothing in these tests depends on the two matching. Whether `CliScratch` still has other users after the status tests change also needs a look before it can be removed.

These tests already pin the behaviour. The exact stdout and stderr strings carry the scratch paths, the `track stats` results check that the GPX files were written and read back, and the bad-checksum count depends on the fixture bytes reaching the tool unchanged. If they pass with the new helpers, the refactor kept both the paths and the file contents the same.